Deferring the close of a replaced or removed file often doesn't defer the expensive part. Because the caller still closes its own descriptor, that close can end up being the last one, so freeing the file's pages and blocks runs on the caller's thread. The whole free should happen off the caller's path.

Today CloseLater(int fd) duplicates fd with F_DUPFD_CLOEXEC and queues the copy for the worker thread. The caller then closes its own descriptor, as PosixFileLayer's replace, TagFile::Reopen and RewriteInPlace all do. The freeing happens on whichever close is last. If the worker closes its copy first, the caller pays the cost, which defeats the purpose. Duplicating can't fix this. The caller has to hand over its own descriptor or handle, so I'll take a UniqueFd or a std::unique_ptr<FileHandle> by value. The header then has to include unique_fd.h.

LaterCloser queues a struct holding either one, and closes an entry by resetting it. If the thread can't start, I'll drop the struct on the spot, which closes it right there. Callers move ownership in. Reopen should keep the old handle until the new one is open, so the freeing doesn't slow that open. The test should hand over both kinds and expect no descriptors open on the folder after WaitForLaterCloses.